The picture loader promises that pictures shown now are decoded before pictures kept for later, whatever order they were asked for in. The only test of this shares a test with the worker-count check, and it checks the priority loosely. It looks at the order in which results arrive, not the order in which decodes begin, and it allows a number of "later" decodes to go first, up to the worker count. Image controls are about to rely on this ordering to show their first frames before their full set. I want a separate test that checks the strict ordering and does not depend on timing.

The current test makes 40 loaders. The first half request with Urgency::later and the second half with Urgency::now, and all of them use one HeldDecoder. Each callback records "now" or "later", and the test first checks that the process gained no more threads than PictureLoader::getNumWorkers(). It then releases the decoder, waits for all arrivals, finds the last "now" and counts the "later" entries before it, expecting at most getNumWorkers() of them. The reasoning is that the workers had already picked up a few "later" requests before any "now" one was queued.

That check is weak. It records the order in which results arrive on the message thread, not the order in which the workers start decoding. It also tolerates up to a whole pool's worth of "later" entries ahead of the last "now" one. A loader that slipped one "later" request ahead of a waiting "now" request could still pass. The image controls will soon ask for their first frames as now work and their full set as later work, so I want the rule itself pinned down: when a worker comes free and both kinds are waiting, it takes the "now" one.

I'll split the test in two. ManyOwnersShareAFewWorkers keeps the thread-count check and only confirms that all 40 requests arrive. The urgency argument and the name bookkeeping go away, and the test becomes a simple counter. The new test, ShownPicturesAreDecodedFirst, sets up a known state instead of inferring it. A separate "busy" loader sends one request per worker, each with its own HeldDecoder and its own unique key so that nothing is merged. That way every worker is probably blocked inside a held decode. A second loader then asks for "later" first and "now" second. Their decoders record their own name into a vector under a std::mutex, because they run on worker threads, and return an empty FrameMap. Only the front blocker is released, so exactly one worker is free. If it serves requests in priority order, the started vector must read "now" then "later". The test waits until both callbacks have fired and then compares the vector. I'm comparing start order rather than arrival order because start order is what the priority rule governs.

There are a few edge cases. The blockers must use distinct keys, or a shared cache entry could let one decode cover several requests and leave a worker idle. At the end the test must release every remaining blocker and pump until busy.isLoading() is false. Otherwise workers stay parked in held decodes while the loaders are destroyed, and that could stall teardown or disturb later tests that share the process-wide workers. The recording decoder's callback gets an empty set, which is fine because it only counts.

Other changes are small. The new test needs <mutex>. In the first test, the variable holding the HeldDecoder is renamed to held, and the final wait becomes EXPECT_TRUE since nothing follows it.

The tests should pin down three things: the pool stays bounded for many owners, every request is still served, and with exactly one free worker a waiting "now" request is started strictly before an earlier "later" one.